The pager's close button always sits at the far (right) end of a tab. Some users want it at the start, before the check box, image and caption, the way other tabbed interfaces do it. Add a published setting to put it at the start. It should default to the right, so existing forms keep their layout. Clicking the button must still close the page wherever it stands.

Right now CloseButtonRect always insets the button by the tab settings' RightMargin from the tab's far end. On rotated side tabs that far end is the top for a left tab and the bottom for a right one. PaintTab then trims the tab rect so the caption stops before the button, and CheckBoxRect starts at LeftMargin. Nothing lets the button move to the start. I'll add a two-value enum, cpRight and cpLeft, stored in the pager, published as CloseOnTabPosition with cpRight as its default. When the button is at the start, CloseButtonRect uses LeftMargin from the tab's start. For rotated tabs that means the bottom of a left tab and the top of a right one, so "at the top" becomes an exclusive-or of tpLeft and atStart.

PaintTab then has to push the start of the content past the button plus kGap, less the LeftMargin the content adds back. CheckBoxRect has to offset its start by the button size plus kGap, but only when the button actually shows on that tab. The setter only changes painting, so Invalidate is enough, though it's worth a look whether hit-testing needs a relayout. The test should check that the button is 9 pixels square, LeftMargin in from the tab's left and vertically centred. It should check that the caption now starts at the button, that the check box sits just past it, and that a click on it removes the page. The published-properties test also gains the new entry.